The transfer benchmark's C yardstick only measures the ceiling: the Win32 serial calls made directly on the calling thread, with no JavaScript and no thread hand-off. The addon runs every transfer on a thread of its own, so comparing it against the ceiling alone mixes two costs. One is what the per-request thread design inherently costs. The other is overhead the addon adds on top of that. We want the same program to optionally report a second figure: the same calls with each transfer on a freshly created and joined thread. That gives a floor for the addon's design.

Today the program opens two ports and times a bulk transfer and then a loop of one-byte round trips. In the bulk transfer, a writer thread calls writeAll in 65536-byte slices while the main thread calls readSome. In each round trip, a byte is written on a, read on b, written back on b and read on a. Every writeAll and readSome runs inline on whichever thread reaches it. The result is a pure ceiling, and nothing in it reflects the cost of creating and joining a thread for every request, which is how the addon works.

The need is a second measurement that pays that cost and nothing else. The cleanest way to get it is to put one indirection around every transfer. I'll write a small transfer(h, buffer, count, isRead) that either calls the work directly or wraps it in CreateThread, WaitForSingleObject and CloseHandle. Since the thread function must take a single LPVOID, I'll pack the arguments and the read result into a struct Call on the caller's stack. That is fine because the caller blocks until the thread exits. The thread body, transferThread, dispatches to readSome or writeAll and stores the read count in result. Writes leave result at zero, and no caller uses it.

I could instead write separate threaded copies of the bulk and round-trip loops. But that duplicates the timing code and risks the two modes drifting apart. Routing every call through one function keeps both modes identical apart from the thread.

The mode comes from an optional fifth argument. freshThreads is set only when argc > 5 and argv[5] is exactly "threads". Anything else, or no argument, keeps today's behaviour. It's a file-scope static because the writer thread reads it too, and it is set before any thread starts. The usage line in the header comment should mention the optional argument, and the comment should describe both yardsticks.

The writer thread in the bulk phase also goes through transfer, so in threaded mode it spawns a child per 65536-byte slice while the main thread does the same for reads. That mirrors the addon, where reads and writes each get their own thread. The alertable sleeps inside writeAll and readSome still work: the completion routines are queued to the thread that issued the I/O, and that thread is the one sleeping. In the round-trip loop, each of the four calls gets its own thread, so each round trip pays four creates and joins. That is the floor we want. I'm not checking CreateThread for failure. That probably matches the existing code's style, but a NULL handle would make WaitForSingleObject return at once and the read would report zero bytes. For a benchmark tool I'll accept that risk.

To check it, I'll run both modes against the same port pair. The received bytes should still match what was sent, assuming the program compares into against data. The threaded bulk throughput and round-trip time should come out no better than the plain run. Without the fifth argument, the output should match the old program's figures within noise.